On X11, quitting the firmware update dialog can leave the program with no active window. The dialog's Quit asks "Update is not completed, quit?". After Yes, a failure box closes itself and the dialog closes right after it. From then on the main window is not active, so key presses do not reach the view until the user clicks it. The main window should be active again as soon as the dialog is gone, with the next key going to the view as usual. This needs a real X11 test. The setup that the existing X11 test files copy between them should be shared.

The X11 test file defines its own fixture, X11, on top of viewtest::ViewTest. Its SetUp asserts that the platform is xcb. Its TearDown calls OnDestroy on the view and unparents it. It also holds a QMainWindow frame member. The window-manager test file copies the same SetUp, TearDown and frame into UnderAWindowManager. The X11 file also holds some private helpers. SelectionOwner starts the test binary with --own-selection so that another process owns the primary selection. SelectionHolds reads that selection back, and there are InWindow and Key. EveryGestureLeavesTheSelection writes out the whole loop by hand: start an owner per gesture, wait until the selection holds its text, act, and check that the text is still there.

I move the fixture and these helpers into a shared x11 support header. ViewOnX11 carries the xcb check, the teardown and the frame. A helper that runs a callback under a fresh foreign selection owner and checks that the selection survives takes over the gesture loop. The gesture function then keeps only what is specific to it: the focus move, the deselect, the act and the selected-text check. Both X11 fixtures derive from the shared base, so UnderAWindowManager needs no body. I prefer this to copying the fixture a third time, because the teardown order (OnDestroy, then unparent, then the base teardown) is easy to get subtly wrong in one copy.

I don't yet know the exact cause of the lost activation. My guess is this: when a message box ends, it asks for its parent dialog to be active again. Here the dialog is done before that request arrives, so activation goes to a window that no longer exists and nothing passes it on to the frame. The code that restores activation after a box probably needs to fall back to a window that still exists. I still need to look at how the message box code hands activation back before I settle that.

The test has to reproduce the real sequence, not a shortcut. I set the message box runner to call DoModal for real, so the boxes are real modal windows on the display. The dialog is parented to the frame and sized through SetUpDialog. Its Quit button runs AfxMessageBox with MB_YESNO and then the failure box with MB_OK and 300 as its last argument. After that it calls done(QDialog::Rejected). The question is answered the way a person would answer it, with Enter on the box once the box is really active. Because exec blocks, a timer polls every few milliseconds for a CMessageBoxDlg that is the active modal widget. The timer stops itself before sending the key, so it does not act on the failure box, which has to close on its own. shelltest::AnswerNextModal waits until the dialog is active, starts that timer, and clicks Quit through the dialog's window handle.

The test should pin down two things. First, qWaitForWindowActive on the frame succeeds after exec returns. Second, a Tab sent to the frame's window puts the focus on PageCtrl(COutputDlg::IDC_BAND_FREQ). The focus check matters because a window can report active while keys still go nowhere. The first check should assert that the frame is active before the dialog opens, so that a failure points at the dialog sequence and not at startup.

The new test needs DialogSetup.h, MessageBox.h, MsgBox.h and QPushButton. QProcess goes away from this file together with SelectionOwner. The selection tests should behave exactly as before, now through the shared helper.